The voice-count benchmark builds its own instrument setup. It creates the instrument from a spec, prepares it at a hard-coded sample rate and block size, starts a chord of notes, and computes the realtime-voices counter by hand. Other benchmarks probably need the same steps, and keeping separate copies lets the rate, block size, note layout or counter formula drift between them, so their numbers stop being comparable. This benchmark should use the same shared instrument setup as the others. It should keep its current behaviour: notes starting from C2, a restart every second of audio, and the same reported counters.

Right now render_voices builds an InstrumentSpec named "bench", calls create_instrument with 440.0 and 1, and skips with the error text if that fails. It then prepares the instrument at kRate 48000 and kBlock 64 with the requested voice count. A local start_notes spreads pitches over 24 semitones upward from 36, converts each to a frequency with exp2, and uses velocity 0.8. The realtime_voices counter is voices × kBlock / kRate, reported as an iteration-invariant rate. None of this is specific to this benchmark, so I want it to come from the common instrument_setup header that the benchmarks can share.

In this file I keep only what is its own. That is kRestartBlocks at 750, the voices_at_restart tracking, and the starting pitch, which I pass in as kLowest = 36 so the note layout stays explicit here. kBlock comes from tonvel_bench so the buffers match the block size the shared prepare step uses. The shared helper reports failure itself, presumably by calling SkipWithError, so here I just return when it gives back nothing. One thing I need to look at is how that helper returns its result. I dereference it once (*made), so it has to own the instrument, for example as a unique_ptr or an optional-like wrapper. The old code dereferenced twice because it unwrapped an expected that held a pointer.

The shared start_notes must produce the same pitches as before: i % 24 offset from the lowest pitch, note ids starting at 1, and the same velocity. count_realtime_voices must use the same formula and the same counter flag. If either changes, the results can't be compared with earlier runs. The cmath include goes away because exp2 now lives elsewhere. A quick check is to run the benchmark before and after for a few voice counts and confirm that realtime_voices and voices_at_restart stay the same. I also want to confirm that a bad model name still skips with an error and doesn't crash.